The fetcher handles only still pictures over http or https. A camera's RTSP stream (rtsp:// or rtsps://) is refused as a bad address. An HLS or DASH playlist, or a plain video file, is downloaded and then treated as a picture that fails. Users who point the saver at a camera or a video source should get a still frame from it, shown like any other fetched picture. They should see the usual connecting and progress reports, the same time limits and size limit, and the same completion message. The referrer for each request should also stay with that request.

Today StartFetch refuses anything that is not at least seven characters long or does not begin with "http", returning 2, so an rtsp:// camera address never starts a worker. For http addresses, RunFetch opens a request and reads the body. It decides what the body is from the content type: a multipart boundary, a body judged by its first bytes, and so on. A video content type has no branch of its own, so it ends up in the picture paths. The referrer reaches the worker by an odd route. StartFetch writes it into a process-wide gReferrer under gReferrerMutex, and RunFetch reads it back just before HttpOpenRequest. Since the worker already belongs to one call, this global is unneeded indirection, and I want the url in the worker too.

First, I will pass url and referrer by value into the worker lambda and by reference into RunFetch, then drop the global and its mutex. RunFetch needs the url anyway to decide whether the source is video, so this costs nothing.

Second, the video work itself belongs to a separate video source module: FetchVideoFrame, IsVideoAddress, IsVideoContentType, VideoFetch and its listener. The fetcher's job is to route to it and report the outcome the same way as any fetch. I will write RunVideoFetch for this. It builds the request from kUserAgent, the referrer, kMaxPictureBytes, and the stalled and total seconds from a new platform call, GetInternetTimeouts. Step and byte callbacks post MSG_FETCH_STATUS and MSG_FETCH_PROGRESS. On kFetchSuccess it moves the JPEG into buffer_, appends one zero byte as every body has, and sets holdsBuffer_. It then posts FetchDoneMessage(FetchedKind::Jpeg) with the byte count and the result. The cancel flag is state_.CancelRequested, passed straight through.

There are three entry points. An RTSP address cannot go through ParseFetchAddress, which accepts only http and https. So StartFetch checks for a streaming address first and uses an empty FetchAddress for it. An address the video module recognises by its form, probably by extension, is sent to RunVideoFetch at the top of RunFetch. The third case is an http source that only reveals itself as video through its content type. There I could hand off in the middle of the HTTP path, but the request and connection handles and state_.PendingRequest would still be open. Instead I will set a private sentinel, kFetchVideo = -1, and return out of the reading lambda. That lets the normal cleanup close the handles. Only after that does RunFetch switch to RunVideoFetch in place of finish(). The video reader fetches the address again itself. That is a wasted request, but it keeps the two readers apart. The sentinel must never reach the owner, and it cannot, because the hand-off comes before finish.

Some edge cases need care. The holdsBuffer_ check and the join of the previous worker still apply to streaming addresses, because they come after the parse step. If the video read fails, holdsBuffer_ stays false and the byte count is zero, so the owner sees a failure just as for a bad picture. The FetchResult and FetchStep enums move into a shared header so the video module can use them. I should check that nothing else defined them locally.

For tests, the fetcher test fixture moves into a shared fetch fixture so that video tests can reuse it. The picture server gains serveFilesFrom and content types by extension, such as m3u8, mpd, ts and mp4. Tests should pin down that a playlist or video file served over http, including one found only by its content type, completes with the JPEG message, a non-zero byte count and success. They should also check that the referrer still arrives on plain picture requests, that an rtsp address is accepted by StartFetch, and that cancelling during a video fetch ends as Cancelled.